When the progress file's first line is damaged into something huge, such as megabytes of blanks with no line end, startup reads all of it every time. Loading should stop at a sane length, since five numbers never need more than a few dozen bytes.

Right now load_progress collects characters with fgetc until EOF or '\n'. A first line that never ends is read in full into a std::string, costing memory and time at every start. I am capping the loop at a fixed byte limit of 4096 and leaving the rest of the file unread. The alternative, growing a buffer and then trimming, still reads everything, so it would not help. Once the cap is reached the truncated text goes through shift_progress_bytes and read_progress_text as before. If the values sit past the cap, they are never seen, and the line should read as unreadable.

The test writes 5000 blanks and then "0.003 1 0 9 8". It expects the pause to come out as 0 and the other four values to keep what was set before the load. The blanks have to be chosen so that none of them, once stored, turns into a newline, which means putting a tab at the positions that would shift to '\n'. The test should assert that no newline appears before writing the file.